Today the file list can only be put in order by moving the selected name one place up or down at a time. That is slow for a long list. Users want to drag a file to its place, and to sort the whole list at one stroke, by name or by time. The mirror list has to stay in step with the shown list.

Right now OrderedNames offers only single-step edits. There is swapEntries for two positions, plus selection getters and setters, and moveUp/moveDown are built on those. A full sort done as a chain of swaps would cost many swaps and emit many change signals. So I want the interface to take a whole permutation at once: position i takes the name that was at order[i]. NameCollator can hand back that permutation instead of sorting strings in place, and the same vector can then go to both the shown list and its mirror, so they stay in step.

FileList implements this by moving strings into a new vector. The Qt model version has to emit layout-change signals so the view's selection follows its rows. I am leaving selection to the caller on purpose, because the caller knows which file should stay selected. A test should check a permutation applied to both lists, and that each position appears exactly once.